The battle code takes the whole shell state. Today the pilot phases, the computer pilot and the frame loop are all handed the shell's full state, even though a battle only needs the two pilot names, the game speed, the computer level and the shared key. The battle layer therefore depends on the shell's headers and can reach menu and arcade fields it has no business touching. Tests also have to build a full shell state to drive a frame. The battle should receive only what it uses, and the key it leaves behind should still reach the shell's menus afterwards.

Right now runPilotOnePhase, runPilotTwoPhase, chooseComputerKey, runBattle and runBattleFrame all take a ShellState&. The battle code reads only name1, name2, gameSpeed, kiLevel and key from it, and writes only key. The header that declares Duel pulls in the console, random and shell-state headers just so runBattle and runBattleFrame can be declared beside it. That couples the battle layer to the shell: every test of controls or the computer pilot has to build a ShellState, and nothing stops battle code from touching arcade or menu fields.

I'll define a small BattleSettings struct next to Duel. It holds the two names as string_view, gameSpeed defaulting to 50, kiLevel defaulting to 0, and key defaulting to 'x', which the code already treats as "nothing pending". All battle entry points will take it by reference. The names can be views because the shell outlives the battle. I'll move runBattle and runBattleFrame out of the Duel header into frame_loop.h, so that header no longer includes the console, random or shell-state headers. One alternative is passing the five values as separate parameters, but key must be shared and mutable across both pilot phases and the computer pilot. Putting it in one struct keeps that shared-key behaviour intact: the computer pilot writes it, and pilot two's phase consumes it like a keypress.

The main edge case is handing the key back. The key read in the final frame must survive into the result screen and the menus. So runMatchPath will build the settings from game.shell, run the battle, and then copy settings.key back into game.shell.key. The leftover menu digit also enters the battle this way, and the pilot phases already ignore it as a non-command. Every caller of the changed signatures needs updating: takeKeyIfWaiting, the Cockpit built in chooseComputerKey, and probably runBattleFrame's body, which still needs a look. Any file that included battle/meetings.h for runBattle will now need frame_loop.h, and the computer-pilot test also needs frame_counters.h.

The tests only swap their ShellState member for BattleSettings and keep every expectation. Those expectations pin down the current behaviour:
- each phase takes at most one waiting key;
- pilot two's key read in pilot one's phase acts in the same frame;
- a second key in a frame replaces an unused first;
- a pending key stays until a new one arrives and is then reset to 'x';
- a computer-flown ship leaves the keyboard to pilot one;
- the rocket cooldown counts down at every level.

The tests don't cover the key being copied back in runMatchPath, so I'll check that path by hand.